Message boxes always decode their text as Windows-1252. When the chosen language table uses a different code page, accented or non-Latin letters in messages come out garbled. Messages should show their text in the active language's code page, the same way other windows do.

Today QtUi::ShowMessageText takes the message bytes and always runs them through Cp1252ToUtf8 before handing them to the QMessageBox. Message texts are mostly language texts, or are built from them. Those are bytes in the language's own code page, so a table with any other code page shows the wrong characters. The qt_text header now draws a line between configuration bytes, which stay FromCp1252, and language bytes, which go through FromLanguage. FromLanguage follows whatever table UseLanguageTexts was given and falls back to Windows-1252 when none has been set. Other windows, such as the SIM PIN dialog, are moving to FromLanguage too.

Calling FromLanguage here, rather than adding a code-page parameter to ShowMessageText, keeps every caller unchanged. It also lets a language switch reach the boxes automatically. With no table set, behaviour should stay exactly as it is now. Once the call is switched, qt_ui probably no longer needs common/cp1252.h, but I'll check for other uses in the file before dropping it. A test should set a table with a non-1252 code page, show a message with bytes that differ between the two code pages, and check the box text. It should also check that clearing the table falls back to 1252.